Today the command-line tool has only `info SOURCE`. It opens the whole image or device as one volume. When the source is a whole disk with a partition table, there is no way to say which partition to inspect, and no way to see what drives or partitions exist at all. Users need two things. The first is a `drives` command that lists the searchable drives and, for each image given, one line per partition, with columns a script can read. The second is an `--partition N` option on `info`, numbered the way `drives` shows. Bad usage should be explained, not just met with the usage text.

Right now `main` handles `info` inline. It accepts exactly two arguments, rejects a second argument that starts with a dash, and calls `RunInfo` with only the path. Any misuse of `info` just prints the usage text, with no message. `RunInfo` opens the path through `OpenPosixDevice` as a single volume, so a partitioned disk never reaches a file system. Adding a partition number therefore means threading it through `RunInfo` and `OpenSourceVolume` into a source-opening layer. That layer reads the partition table and returns a windowed device plus the root text.

For argument handling I keep `main` small. It peels off the command name and dispatches `info` and `drives` to their own functions. `SOURCE [--partition N]` will be shared by later volume commands, so I parse it once in `ParseSourceArgs`. That parser takes the first operand as the source, accepts `--partition N` or `--partition=N` anywhere, and returns leftovers in `rest`. Each command judges its own leftovers, which is better than hardcoding an argument count per command. `info` rejects any leftover by naming it. `drives` takes image paths, so anything starting with a dash is an unknown option. A new `UsageError` prints `vellum-cli: <message>` and then the usage text on stderr, with exit status 2. The usage text has to describe both commands, the column order of `drives` (index, root, type, name, source), and the fact that partition numbers start at 1.

Edge cases I want tests for include `--partition` with a missing value, zero, or non-numeric input. Others are `--partition` given twice, a missing SOURCE, and an extra operand after SOURCE. For `drives`, a dash option, and images given after the drive list. I also want `--partition` on an unpartitioned image, where the error must say the option applies only to a whole disk. A number beyond the table should list the partitions that do exist. The help flags should still exit 0 on stdout, and an unknown command should still print its message and exit 2.